After connecting, the controls do nothing until the detector's configuration has been read and displayed. The user gets no sign of this, so the program looks broken. This is worse when configuration answers arrive damaged and the read keeps being retried. The status bar should say that the configuration is being read for as long as that lasts. It should clear once the configuration is shown or the link is disconnected, and it should not overwrite other status text.

Today Connect calls ForgetConfiguration, which clears m_buffers.ConfigShown and WritePending, and then asks for the configuration with RequestConfigRead. Dispatch sets ConfigShown only when a ReportConfig arrives and passes it to m_sink. Nothing in between tells the user why the controls are idle. A damaged answer is probably dropped and retried on later ticks, so the wait can be long. I'll add a small helper that writes "Reading configuration..." into status bar panel 1, the wide one that is otherwise empty. Connect turns it on right after ForgetConfiguration, and the ReportConfig case turns it off. ForgetConfiguration also turns it off. That one call covers disconnecting and reconnecting, as long as Disconnect routes through it. That still needs a check, but the tests assume it does. To avoid clobbering other messages, the helper writes only when the panel is empty and clears only when the panel still holds exactly our text.

The test should use a peer whose configuration answers carry a broken checksum. The panel should be empty before connecting and show the text right after connecting. It should still show after two ticks with nothing in the sink. Once the answers are intact, the config should arrive and the panel should be empty. A reconnect against damaged answers should show the text again, and disconnecting should clear it.